Game state that drives play is stored inside the display model. The current screen code and the "big OK button is waiting" condition live in peli.naytto, so game logic and automated drivers such as the month runner read view fields to decide what happens next. This state should sit with the turn state, not the view, so logic no longer depends on presentation details.

Right now the month runner, Kuukausiajo, decides what to do from the display. In kuukaudenKomento it reads peli.naytto.koodi to tell a battle screen from the auction. It reads peli.naytto.komennot.isonappi.nakyva to choose between clicking "shoot_2" for a quick round and clicking "isonappi" for OK. In komento it treats the month as over when the month has changed and naytto.koodi is Huutokauppa. All of this is turn state. The auction, the battle start and the player switch write these same flags, so the view struct is carrying the game's state machine.

I'm moving the screen code to peli.vuoro.koodi and replacing the button-visibility check with an explicit peli.vuoro.ok_odottaa flag. Every writer must update the new fields: aloitaTaistelu, naytaHuutokauppa, odotaPelaajaa, and the auction exit that returns to the city. Every reader, including this runner, must switch over at the same time, or the runner will see stale values and loop. The tests should pin down that aloitaTaistelu sets ok_odottaa, that taisteluOk clears it, and that a full year still ends at the auction screen.